The C++ sources don't follow one consistent layout. Some lines run past the column limit, some if/else branches and switch cases are squeezed onto single lines, include blocks are grouped differently from file to file, and trailing comments are aligned by hand. I want the whole tree, including the lookup-printing command and the tests, to match what the project's formatter produces. That way formatting checks pass, and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In print_lookup, several statements overrun the column limit. These are the ObjectNames initializer with its two lambdas, the set_property call that installs a RecordingHost built from cfg as "ActiveInterface", and the loop that pushes either the connection or cli_value(a, names) into args. The choice between set_property and let_property sits on two one-line if/else lines. The other sources have the same drift: one-line case labels in default_args, a one-line day() body, long Case initializers, and hand-aligned trailing comments in the dispatch tests. This looks like accumulated hand formatting, not a single mistake.

I'd rather run the formatter across the tree than hand-edit the offending lines. Hand fixes would drift again, and only the tool gives a result that a check can reproduce. That means accepting its choices even where I wouldn't have made them. For example, it sorts the nlohmann/json include in among the standard angle-bracket headers instead of leaving it in its own block. It splits if/else bodies onto their own lines without adding braces, and it breaks long aggregate initializers into one element per line. I won't fight these choices with local overrides, because the goal is that rerunning the formatter leaves no changes.

The risk is an accidental semantic edit, so I need to check that every token survives the move. The "@db" ternary, the s.substr(0, eq) property names, the early return 2 when a --set lacks '=', and the order of the "Caption:" output must all be untouched. Include reordering could in principle matter if a header depended on an earlier one, so that still needs a build to confirm. A test should show that the existing suites pass with no changes to their expectations, and that a formatter dry run over the sources reports nothing left to change.